The dense probe with thinning makes two passes over each batch of a cluster. It scans and estimates all rows first, and only then thins the batch against the running bound and histogram. For batches with no tombstones and no filter, that thinning arithmetic could overlap with waiting on the next blocks' codes, but today it does not. The thinning selection also re-reads the whole candidate buffer every time. Lowering the histogram's top waits until 8×cap rows have been offered, even on large probes that would gain from starting earlier. Faster thinned probes are wanted, with results unchanged.

Today ClusterScanner::scan walks a cluster in batches of kEstBatch rows. When the blocked copy has factors, it calls codec::scan_estimate_blocks to fill s_.est and s_.low, then walks the live runs and appends. With thin_r set, append_slots goes to append_thinned, which calls thin_rows over the batch and then appends the kept positions and updates offered, counted and the histogram top through took(). The thinning is a second pass over estimates that have just been written to memory. The scan, meanwhile, is mostly waiting on code loads.

The codec side now offers scan_estimate_thin_blocks. It scans, estimates and thins in one pass under the AVX-512 VBMI quads kernel, and returns nullopt when that pass is not available at this level. Its contract matches thin_rows: indices in idx ascending, counts only up to top, and padding rows neither listed nor counted. So I can use it only when every row of [p, e) is offered. That means no filter, no tombstones and thin_r != 0. The condition doesn't change per batch, so I compute `whole` once per cluster. On nullopt I fall through to the existing two-step path unchanged, which keeps other CPUs correct.

To share the tail I split append_thinned. The growth logic moves into reserve_for. The part after thin_rows (offered, took, appending from s_.kept) becomes take_thinned(from, cnt, m, counted, slot_at). The fused path calls reserve_for(cnt), then take_thinned with from 0 and a slot lambda p + j. It also adds cnt to out.rows itself, because it skips the run loop that would normally count those rows. I need to check that s_.kept is sized for cnt rounded up to 16, since the kernel may write past the list. Its `alignas(64) uint32_t kept[kEstBatch]` should be fine if kEstBatch is a multiple of 16, and I still need to confirm that.

For the selection: once counting has started, thin_key_ holds the key of the last R-th best, and the R-th best only falls. If at least R buffered candidates have keys up to thin_key_, the new R-th smallest is among them. I copy those keys branch-free into a reusable s_.near and select on nn entries. Otherwise I select over the full buffer as before. Before counting starts, thin_key_ is all ones and nn stays 0, so the first thinning uses the full path. It's exact either way, so results are identical.

The settle threshold: the first descent of the top costs roughly half a microsecond and pays back through rows not counted later. When the probe's total main rows are at least 8×cap, there are enough rows still to come, so settling can start at 4×cap offered. Otherwise it stays at 8×cap. scan_clusters sums b - a over its clusters, clamping b to seg.n, and passes that to the constructor. Delta rows aren't included, which only makes the estimate conservative.

Tests should pin the kernel against scan_estimate_blocks followed by thin_rows. That covers equal estimates and bounds, the kept list, the histogram counts and counted. It should cover partial last blocks, bounds that keep none, some or all rows (including NaN), the top bin at different positions, a null histogram, and odd factors such as NaN and inf. It should also check that the dispatched entry either agrees or returns nullopt. At search level, recall and ordering should be identical with and without the fused path.